The gallery page can ask for small thumbnails in its table, but each picture's own section still shows the full original file, and visitors download those at camera size. A template should be able to ask, with its VIEWS marker, for a web-size copy of each picture for the sections, kept in a "korvel-views" folder beside the page. These copies need the same guarantees thumbnails have. They are made once and only redone when a picture changes. Stale ones are cleaned up. A copy that cannot be made never costs the page: the full picture is shown instead.

Today the phase header describes one folder, "korvel-thumbs". WebPictureWork holds that one folder and its state: the record as read, the new record, which pictures this run made, the listing, and whether the record changed. make_web_pictures takes only the pictures and that work. write_page calls it only when the template does not ask for full-size thumbnails. Sections have no way to get anything smaller than the original. Adding views means a second folder with the same bookkeeping, a second "in place" flag on each picture, and a second decision in write_page driven by full_size_sections.

The obvious shortcut is to run the existing phase twice, once per folder. That would decode every picture twice, and decoding is the costly part. Instead I move the per-folder state into its own struct, MadeFolder. WebPictureWork then becomes an array of kKinds of these, indexed by kThumbnails and kViews from web_picture_batch.h. The batch side also changes. Each Wanted says which kinds are wanted and carries an expected entry per kind. Each Result carries a Piece per kind. look_at_pictures takes a comment per kind, so one decode yields both pieces. make_web_pictures gains two booleans, so a template that wants only views, or only thumbnails, touches only that folder.

Each folder has to be able to fail on its own. If "korvel-views" belongs to another user, thumbnails should still be made and only the sections fall back to full pictures. So in_use stays per folder. I also add a decided flag, meaning the folder was listed whole and its record read, so stale removal never runs on a folder whose contents were not fully known. The old record was kept as a raw count of entries. I now keep a vector of its entries, with names pointing into old_record, so each kind can look up its own expected entry.

Stale removal must stay careful. A file is only removed if it carries korvel's mark and belongs to the running user. Views get their own comment, "korvel view", and remove_stale checks the mark for the folder's kind. It also checks the picture flag for that kind: thumbnail for thumbnails, view for views. Picture makes none covers more cases for views. A picture may already be small enough to show itself, and then it gets no view, which must not be treated as a failure.

The rest follows from this. give_up_new_web_pictures has to remove both kinds this run wrote and clear both flags, so a page that did not fit can be rewritten with everything shown whole. finish_web_pictures writes both records and closes both folders. ImageFile probably needs a view flag, and write_image_entries needs to use it in sections. write_page's call and comments need updating, and the renamed local in run_phases. The header comment should also name web_picture_record.h, the record header it actually includes.

Tests should pin down several cases. With VIEWS alone, only "korvel-views" is filled. With both markers, an unchanged folder opens no picture on the second run. A changed picture is remade in both folders. An unusable views folder leaves thumbnails working and sections on full pictures. Giving up after a failed page clears both kinds. Stale removal leaves alone files without the matching mark, and never removes in a folder that was not decided.